Every type the layer makes is built straight from CPython's spec struct by calling PyType_FromModuleAndSpec in several places. Type creation should go through one shared way of describing and making module-bound types, so callers do not depend on that raw API. Comments that cite it should follow.

Today make_type takes a PyType_Spec and calls PyType_FromModuleAndSpec with the module and optional bases. One builder makes its own classes the same way directly, and the dict-function and name-iterator types are declared as raw PyType_Spec values. I want one name for "a type's description" that the layer owns, so I am introducing an alias for PyType_Spec in the capi namespace and having make_type build through PyType_FromMetaclass with a null metaclass. With a null metaclass it should derive the metaclass from the bases and tie the type to the module much as the current call does. An alias, rather than a wrapper struct, keeps aggregate initialization and the slot arrays unchanged.

The other call sites have to change with this. The spec variables get renamed to type_def names and take the new alias, and the builder's direct call switches too. Comments in ClassBuilder::build and bind_type_to_module should point at make_type rather than the CPython function. PyType_FromMetaclass exists only from CPython 3.12, so the supported-version floor needs a look. A test should confirm that the types made this way still reach module state through PyType_GetModule and PyType_GetModuleByDef, and that passing bases still works.